Hint banners in the launcher trust whatever the hint server sends. A title that looks like HTML is rendered as rich text, so an image tag pointing at a local path or device is read from disk, and reading something like /dev/zero runs the launcher out of memory. Link tool tips behave the same way. Clicking a hint hands any URL to the desktop, an image address can name a local file, and the download and decode have no size bound. Titles and tool tips should appear exactly as written, only web addresses should be opened or fetched, and oversized images should be refused.

Today `showHint` builds the caption with `new ClickableLabel(Hint.Title, ...)`. That leaves the label on automatic text format, so Qt guesses rich text whenever the title looks like markup. An `<img src=...>` in the title then makes the label load that path as a picture, and it reads the file to its end. The tool tips on both the image and the caption are set straight from `Hint.Url`, and Qt guesses the format of tool tips the same way. Both clicks go to `QDesktopServices::openUrl` with whatever URL the hint carried. Any valid, non-empty `ImageUrl` is queued on the download pool with no limit, and `onImageDownloaded` decodes it with `QPixmap::loadFromData`, which accepts any dimensions. So a single hint entry can make the launcher read a local file, open a non-web target, pull an endless body, or decode a huge picture.

For the caption, the fix is to create the label empty, set `Qt::PlainText`, and only then set the text. Setting the format after a rich-text guess would not be enough, because the label would already have parsed the text. Tool tips cannot be given a text format directly, so I'll pass them through a `uistyle` helper that produces a tool tip Qt will show literally. Escaping ad hoc at each call site would drift, and the package logo's tool tip needs the same treatment.

Clicks and image fetches should share one definition of a web link, probably http and https only. I'll use shared helpers for this: one that tests whether a URL is a web link and one that opens it only if it is. The logo label in the package layout item has the same open-anything behaviour and should use the same helpers. The check has to come before the download pool, because the pool would read a `file:` URL or a device as readily as a web one. When a hint names an image address that isn't a web link, I'll log a warning rather than fail silently. An empty image address stays quiet.

Bounds are the other half. The banner is 290 by 80 pixels, so I'll cap the download at 4 MiB and hand that limit to `queueDownload`. That needs a pool overload that aborts a reply once it passes the byte limit; the CDN trace can use it with a much smaller cap. Decoding goes through a helper that reads the image header and refuses anything above 2048 by 2048 pixels before allocating, which is 16 MiB at four bytes per pixel. After that, the scaling to `kImageSize` with `KeepAspectRatioByExpanding` stays as it is. A null result from the helper covers both unreadable and oversized images, so the warning text should say so.

Other places show server text through labels that guess the format: the package name and version labels, and the download-failed and installation-failed message boxes. These should be forced to plain text as well. Any other reply readers, such as the funnel sender, should get a body limit too.

A test should prove that markup is no longer interpreted, without touching a real device. I'll write a readable 2×900 PNG into a temporary directory and use `<img src="…/tall.png">News` as the hostile title, package name, or URL. For each place, the check is that the widget's size hint stays the height of one text line, not the height of the image. Comparing against the height an auto-format `QLabel` gives the same text shows the probe really would have grown. Clicks should be captured by URL handlers registered with `QDesktopServices`, so the test can confirm that a `file:` link is never opened and a web link is.